The positions of the finish's round parts, the knob well, and the meter's window, needle pivot and pivot cover are typed as bare numbers in the texture code, the meter drawing and the panel's needle drawing. When a part moves, these copies drift apart and the texture lands off its part. Each position should be stated once and read everywhere, with the rendered output unchanged.

Today the texture pass hard-codes the screw centre {102, 194} with radius 17, the well {146, 350, 209, 221}, the cap centre {250, 458} with radius 43, and a meter window {1198, 322, 474, 280} inside surfaceTexture. The finish header already defines knobWell with the same rectangle, and screwHead and knobCap are declared there too, so the texture code duplicates it. The meter drawing and the panel's drawNeedle repeat the window, the pivot {1434.5, 592} and the cover {1393, 559, 83, 44}, the last in two forms: as a pair of corners and as a rectangle. I will move the window, pivot and cover into the finish header and have every user read them. The cap and screw become the centres of their parts' squares, with half the width as the radius, since a round part fills its square. The plate stays literal because it is the metal the nameplate is cut from, not the part's own rectangle.

Everything stays constexpr, so centre() and width have to be usable at compile time. The panel's meterRect should take a reference rectangle rather than two corners so that it can use pivotCover directly. I still need to check that screwHead's and knobCap's squares give exactly the old centres and radii. A static_assert or pixel comparison of the generated finish should pin down that nothing shifts.